Building an SMS package assembles its message list in one process-wide buffer pool that every caller shares. Callers that already hold their own pool should be able to have the list built there. A caller without one should still get a working package. This keeps buffer state separable per user and testable.

Today `build` calls `messageList` with a count and a row callback, and no pool. The list is then assembled in a slot of the global pool reached through `BufferAllocate`, `BufferAppend`, `BufferGetString` and `BufferRelease`, which are backed by a function-local static `BufferPool`. Those free functions and the static are going away, and `messageList` now takes the pool as its first argument. So `build` has to decide which pool to use. The request probably carries an optional pool pointer, `request.buffers`. When it is set I use it. Otherwise I make a local `BufferPool` on the stack for this one call, so a null pointer does not need its own error path. A pool that is full or overflows still reports false through `ok`, which the following code already checks.

I need the bufferpool header here because the gateway protocol header only forward-declares the class. Other callers of `messageList` and `Gateway` change to pass a pool as well. Tests should build a package with and without a caller pool. They should also check that the slot goes back to the caller's pool, meaning `allocate` returns 0 afterwards.